The test runner's environment setup is scattered and incomplete. When ctest discovers the tests, it passes each test only the first variable of an environment list. So the WebEngine sandbox is not disabled, and the app's data and web servers point at the real hosts, which makes tests wait on name lookups. The tests need every default applied reliably in one place, and a value the user sets must still win.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty. When the platform is offscreen and the variable is not already set, it also sets QT_QPA_OFFSCREEN_NO_GLX. Everything else the tests need comes from ctest's environment property. According to the comment I plan to write, test discovery hands a test only the first variable of that list, so the rest is silently lost. The fix is to make main the one home for the test environment. I'll add a small lambda, byDefault, that calls qputenv only when qEnvironmentVariableIsSet reports the name unset. That way a developer's override still wins, and the same lambda covers the platform, NO_GLX, QTWEBENGINE_DISABLE_SANDBOX, VESK_DATA_SERVER and VESK_WEB_SERVER. I point both servers at port 9 on 127.0.0.1, a closed local port, so a request fails at once instead of waiting on a DNS lookup.

There is one subtle shift. The old check treated an empty QT_QPA_PLATFORM as unset, but an empty value now counts as set and stays as it is. That seems acceptable for an explicit choice. All of this has to run before InitGoogleTest and TApplication. The server variables are probably read at startup, but that still needs a look. The ctest environment lists may then be trimmed. A test worth writing runs a network-using case with no environment set and checks that it fails fast.